Reading a pack's drivers.txt still needs a FileSystem object built from the app folder, plus a string path that is resolved against it. Callers now work with paths, so they have to build that object only to read two lines. The read should take the file's path alone. Anything that is not a regular, readable file should give no result.

Today readSetLines takes a const fs::FileSystem& and a QString path, and it returns nothing when the file cannot be opened. Each caller passes a FileSystem built from st.appPath to this call: the pack scan in subFoldersTXT, installedDate in the pack check, and subCurrent. It also passes a relative or concatenated string. Those callers are moving to fs::Path values that they join onto st.appPath themselves. So the FileSystem argument becomes dead weight, and the header should include fs/Path.h in place of fs/FileSystem.h. I'll narrow the signature to a single const fs::Path&. I could keep an overload that takes a QString, but that would let string-built paths creep back in.

The contract gets tighter too: a directory named drivers.txt, or an unreadable file, yields std::nullopt. subFoldersTXT still tells "no file" apart from "unreadable file" with fs::isFile. Every caller and the implementation have to change together. Tests should cover a missing file, a directory, and a file too short to reach line 5, where line5 comes back empty.